When an SFTP upload replaces an existing file, the old copy has to move out of the way for a moment while the new copy takes its name. We need a name for that old copy that cannot collide and is never taken for a disposable temporary. If a broken connection leaves it behind, it is still the user's file.

Today NewUploadName builds our own prefix, 16 hex digits from s_random and the ".part" suffix. IsUploadTemporary recognises exactly that form, and that form is probably what the stale cleanup (kStaleSeconds) goes after. The SFTP store path probably needs to rename the existing file aside, rename the uploaded temporary into place, then remove the aside copy, so it needs a second kind of name. Reusing an upload name would be wrong. A leftover old copy would then look like a stale temporary and could be deleted, losing the user's data.

So I add NewAsideName. It takes a fresh upload name and swaps the ".part" suffix for ".old", which keeps the random-digit generation in one place. The replace is given kUploadSuffixLength explicitly because the two suffixes differ in length. The SFTP connection code needs to use this for its rename commands.

A test should check four things. The result starts with our prefix, has 16 hex digits, and ends in ".old". IsUploadTemporary and IsRestoreTemporary both reject it. Two calls give different names.